Our native directory listing always raises the "os.listdir" audit event. On Python 3.13 and later, Path.iterdir() raises "os.scandir" instead, so audit hooks there see an event that doesn't match the Python code this mirrors. The event raised should match the running interpreter's version.

Right now list_directory calls PySys_Audit with a hard-coded "os.listdir" before it reads entries through read_entries. That is correct for Path.iterdir() up to 3.12, which used os.listdir(). From 3.13 on, iterdir() goes through os.scandir(), so on a newer interpreter our version emits the wrong event name. Hooks that filter on "os.scandir" miss us, and hooks that watch for "os.listdir" catch a call the pure-Python path would never make.

I'll choose the name at run time from Py_Version against 0x030D0000, not with a compile-time PY_VERSION_HEX check. A module built against the limited API can run on a newer interpreter than the one it was compiled for, and the event has to follow the interpreter that is actually running. Py_Version only exists from 3.11, so I still need to confirm the build's minimum version allows using it. The arguments stay the same: "O&" with kPathText and the path text. A test should install an audit hook and check that the event name matches sys.version_info, whether it is below or at least 3.13.